The spot view slider in the retouch panel (the healVis key) is treated as a real edit. Its value is kept in the photo's edits, so a thumbnail or export can come out as the dark grey spot picture. A record that already holds it opens straight into the spot view. The slider should only be a viewing aid inside the develop view: never stored, never an undo step, and switched off by V. Records stored with it before should open without it. Edits made while the spots show must still be kept in full.

Today parseEditsString reads every numeric member of a photo's edits text and hands all of them back. Nothing tells a real adjustment from a key that only changes what the develop view draws. healVis, the spot view slider, is one of those keys, and showClipping is probably another. Once the page writes healVis into a record, every later reader treats it as part of the picture. That includes the thumbnailer and export, which then render the grey spot view, and the develop view, which reopens showing spots.

The cause sits in the shared edits sanitizing, not in any one caller. So that is where I want to fix it. I will add a single predicate for view aids covering showClipping and healVis. parseEditsString will drop them from the map it returns. A text-level helper, editsTextWithoutViewAids, will strip them before anything is stored. I could patch each reader and writer in the page or the engine separately, but that would leave the next caller to forget. Filtering at parse time also covers old catalogs for free: a record stored with healVis 0.7 loses it on the way in.

The text helper needs care. If neither key name appears anywhere in the text, it returns the text untouched, so records without aids are not rewritten. If the text is not JSON, or not an object, it also comes back as it was. A key name that appears only as a string value, like a note reading "healVis", must not trigger a drop. The helper only removes object keys, and if none was removed it returns the original text rather than a re-serialized copy. Heal spot keys such as heal0x have to survive. A unit test in the sanitize suite will pin these cases.

On the page side, the slider probably has to stay in the view's own state: it still shows the spots, but it is not pushed as history and not saved. That page code still needs a look. The behaviour I care about is end to end, so the main test here is a page run.

The test writes a roll with the retouch scene and seeds catalog.json in the data directory with edits containing healVis 0.7 and exposure 0.2. Writing that catalog is why this file now includes the json and paths headers. The driver then checks four things in turn:

- After opening with Home and d, the view shows the picture, the slider reads 0 and the edits have no healVis.
- Dragging the slider through input events and ending with change shows the spots (judged by the drawn image's mean being under 40), still adds no healVis to the edits, and leaves undo disabled.
- A dust edit made while the spots show is flushed and refreshed, and the stored text has dustAuto 30 and exposure 0.2 but no healVis, while the view still shows spots.
- Pressing V returns to the picture with the slider back at 0.

I also take a screenshot of the spot view, after a short pause for the window to catch up, and require no page errors.

Separately, tethering gains a refusal to watch the program's own folders, with its own tests. It is unrelated to this page test but lands alongside it.